A version's kind is described in several places that have to agree by hand: an enum whose values must match the variant's order, per-kind source-name constants, and a separate source name plus parser declaration for the whole `Version`. If the kind list is reordered or extended, these drift apart without any compile error. There should be one list of kinds from which each kind's rank and source name follow.

Today the `Version` header owns `AnyKind` and a `Kind` enum. A comment says the variant index is the rank (SemVer 0, DotSeparated 1, Other 2), and `kind()` just casts `value_.index()` to that enum. Nothing ties the enum to the variant, so a reordering would silently give wrong kinds and wrong `order_key` ranks. The header also holds `version_source_name` and declares `parse_version`, separate from the per-kind source names defined elsewhere. The order-key code passes `Kind` values to `CodeWriter::key` and keeps its own `kRankBits`.

I plan to move `AnyKind` into a kinds header that `Version` includes. Rank and source name will be looked up by type at compile time, so the variant order becomes the only source of truth. I'll drop `Kind` and `kind()` rather than deriving the enum from the variant, since `kind_rank()` already gives the same number. `key` will take a `std::size_t` rank, and the rank width probably moves next to the kind list. `parse_version` must stay reachable through this header, because tests and report code call it, so I need to check where its declaration lands. Callers that compare `kind()` switch to `kind_rank()`. Tests should check that each kind's rank matches its variant index and that the parser still picks the first kind that parses.